Code that subscribes to an item's events must first downcast the result of `handler()` to `KxItemEventHandler*` before it can call `listen`. Every window, widget and test repeats this boilerplate cast. `handler()` on an item should already give the item event handler type, so callers can subscribe directly.

Right now the `ZeloPromptWindow` constructor, like the other windows, the scroll bar, the title bar, `keepSize` and the tests, wraps `handler()` in `static_cast<KxItemEventHandler*>` just to reach `listen`. The accessor probably returns a more general handler type even though an item's handler is always an item handler. Each cast is unchecked noise, and it repeats at every call site. I could add a separate typed helper, but then the plain accessor would still invite casts. Making the accessor itself return the precise type fixes this at the source.

With that in place, the prompt window calls `handler()->listen` with the same lambda. The lambda still casts the event to `KxWindowEvent`, forwards `message` and `wParam` to `onMessage`, and accepts the event. I have to update every other caller the same way.

Related accessors need the same treatment:
- `scene()` should yield `KxGraphicsScene*` directly, so the `kxCast` calls in the message box can go.
- The view handler callbacks should take `KxGraphicsView*`.

Behaviour must not change. The existing click and tab-stop tests should still pass with the casts gone.